Names with accented letters such as "SOCIÉTÉ GÉNÉRALE" are refused outright by the character check. If the clerk agrees, those letters should be written plain instead. The record must then store the corrected text that is on screen, not the original text the clerk typed before the check.

Right now FrmParties::CmdSave_Click reads m_nama's text and passes it to saveParty(name). saveParty runs CheckChar on m_nama and m_alamat and then saves the name it was given. That was fine while CheckChar only accepted or refused. Now the check can offer to replace accented Latin letters and rewrite the field when the clerk says yes. The value captured before the check would then be stale, and the accented original would go into the database. So saveParty should take no argument and read m_nama->toPlainText() only after both checks pass.

CmdSave_Click still needs its own read for the empty and blank-only decisions, and that stays as it is. The header declaration changes to the parameterless form. FrmKapal::saveName and the SaveLine in FrmUraianBarang need the same fix. A test should type an accented name, answer yes, and check that the plain spelling is stored. It should also check that answering no stores nothing.